The libcurl-based reading of an address's origin exists twice today: once in originOf for override addresses and once, nearly verbatim, in a service-address test helper. If the two copies drift, the test stops checking what production does. There should be one shared implementation that both use.

Today originOf falls back to libcurl when plainOrigin returns empty. It builds a CURLU, sets the URL, and reads the scheme, host and port. It accepts only http or https with a non-empty host, appends ":port" when libcurl reports one, and frees every part. The test helper originByLibcurl repeats the same steps, writing the port concatenation a little differently, and then maps an empty result to ServiceAddress::kRefusedOrigin. Because the test copies the production code instead of calling it, a fix made in one copy would not show up in the other.

I'll move this logic into the net_internal layer next to curl(), and declare it in the header with a comment: it returns "scheme://host[:port]", or empty when the address isn't http(s). The header comment also says it returns empty when libcurl isn't loaded, which I should check against how curl() reports a missing library. originOf keeps its plainOrigin fast path and otherwise delegates. The test helper keeps only its refused-origin mapping. Existing origin tests should still pass with no changes.